The three disk backends (memory, Win32, POSIX) each hand-roll the same step in CommitBatch: put the files staged ahead before the rest and count them. The copies should share one implementation so that ordering stays consistent and is maintained in one place.

Today MemoryDisk::CommitBatch builds a fresh vector, moves every Staged whose ahead flag is set into it, records that count as ahead, moves the remaining files in after them, and assigns the result back to staged_. Win32Disk does exactly the same. PosixDisk differs: it leaves staged_ alone and builds a vector of pointers in the same order. I want one helper that reorders staged_ in place, ahead files first, each group keeping its relative order, and returns the count. The memory backend reaches it as platform::PutAheadFirst; the other two call it unqualified, probably because they already sit inside that namespace.

PosixDisk then only needs to list pointers in staged_ order. That is fine because the comment notes the name lookups are not reused afterwards. The helper must be a stable partition, since later steps, and probably AbandonBatch, depend on the order files were staged in. A test should check that order and the returned count, including the cases of none ahead, all ahead, and an empty staged_.